The opening comment of the API-key authentication middleware header has one line that runs far past the width the surrounding lines keep to, which makes it hard to read and trips line-length checks. Reflow the paragraph to a consistent width without changing its wording.

The header comment describes the last stage of the global middleware chain. Requests the public rule admits pass with or without a key. Every other request needs a key from JORV_API_KEYS, presented either as an Authorization Bearer header or as X-API-Key. The comment also says an accepted key maps to a Workspace and how refusals are answered. One line, the one naming JORV_API_KEYS and the two header forms, is much longer than its neighbours, probably because words were inserted without rewrapping. I am reflowing the first paragraph so every line fits the width the other lines keep to. The words and their order stay exactly the same.

The cleanest wrap splits the quoted "Authorization: Bearer <key>" across two lines. I would rather not break a quoted literal, but keeping it whole leaves either a short ragged line or an overlong one, and a reader can still follow the split. The lines about JORV_WORKSPACE_MAP and the 401 refusal already fit, so they stay as they are. This is a comment-only change to a header with #pragma once. There is no behaviour to pin down in a test, and probably at most a formatter or lint check will notice it.